The rename batch is being made cheaper: open folder handles kept longer, and fewer folder lookups for plain files. One case must not break. When a row renames a folder, or a link to a folder, later rows under that path have to rename where their entries are now. After "d" becomes "e" and "c" becomes "d", the rows of c must rename inside the new d, not in e. Undo must put everything back. A regression test should pin this down.

Today each chunk starts fresh. planChunk clears m_openFolders, m_lastFolder and m_lastFolderFd, so a cached handle never outlives its chunk. A step whose from path may hold rows ends the chunk early. That check is m_folders.contains(step.from), and m_folders is built from the whole store in the constructor. I want to keep the last opened folder across chunks in m_lastOpen, and build the folder set only when needed. Plain files should skip the lookup through a mayBeFolder check on the entry's kind. The risk is that a handle is tied to a directory, not a name. If "d" is renamed and "c" then takes its name, a handle cached under the name "d" still points at what is now "e". So a step that moves a folder has to drop the cached handle. A handle replaced mid-chunk goes to m_retiredFolders, because steps of the chunk may still use its fd.

A symlink to a folder can hold rows too, but getdents64 reports it as DT_LNK. FolderListing therefore needs a Link kind, and mayBeFolder should probably accept it as well as Folder and Unknown. The test covers both shapes in one batch. Rows reach "real" through the link "via", with the link renamed between them. The d/e/c chain is laid out as above. The test checks that all nine renames succeed, where each file ends up, and that undo of all nine succeeds and restores the top-level names and the files in c.